Menu items that carry both a picture and a tick mark, such as the note attribute commands whose checked state follows the cursor, do not visibly show when they are on. A ticked item with an icon should look pressed in, so users can tell at a glance which attributes apply.

CMainFrame::createMenus applies one style sheet to the menus. It sets item padding, a selected-item background, separators and a left padding on icons, but it has no rule for an icon on a checked item. When Qt draws an item that has both an icon and a checked state, the icon probably replaces the tick indicator. A ticked item with a picture then looks no different from an unticked one. This matters now because the view reports a checked state through onUpdateCommand, which asks the edit controller's checked(id) first, so these states will show up in the menus.

The fix is one more rule in the same string: QMenu::icon:checked gets the light blue already used for selected items and a 1px inset border, so the icon appears pressed in. Adding it to the existing sheet keeps the style in one place, with no per-item painting code. I still need to check that items without icons keep their normal tick mark. A visual check should cover a checked and an unchecked icon item, both with and without hover.